The default arrow effect bitmap looks crude. It is only 16 texels long and 4 rows high, the shaft fills a single row, and the rest is a little fletching at the tail. I want a more detailed arrow at the same height but twice the length. It should have a head at the front, a shaft two rows thick, feathers, and a nock at the tail. Arrows are a common effect on screen, so this shows. Tests that depend on the effects collection's layout must keep passing.

Today the textured-render test `an_arrow_quad_draws_its_shaft` pins down the old arrow. It is 16 wide and 4 high. The quad's top row (texture row 3) is clear. Rows 2 and 0 draw at most 5 pixels of fletching. Only row 1, the shaft, spans the quad, with at least 62 drawn. The new bitmap is 32 by 4 and puts head, shaft, feathers and nock across both middle rows. The test's dimension assertion and every row expectation therefore have to change with it. A quad spans its texture once, so on the 64-pixel-wide quad each texel is 2 pixels wide.

For the new expectations I check exact counts rather than the old loose bounds. Both middle rows (screen rows 5 and 9) should be fully drawn at 64 pixels. The outer rows (screen rows 1 and 13) should show 56 drawn pixels each. A count alone would not tell me where the gaps are, so I also probe single pixels through the row addresses. Pixel 1 should be clear, because the outer rows stop short of the tip at u = 0. Pixel 5 should be drawn. Pixel 62 should be clear, past the feathers at the nock. This fixes the orientation (head at u = 0) as well as the shape. Clear texels, index 0, must still leave the background untouched.

Growing the effects collection has a knock-on effect elsewhere. The badge/halo test in the default tag-set collections finds the halo by taking the collection's bitmap count minus one. That only works while the halo happens to be the last bitmap. I would rather it look the halo up by its name, "halo", and assert the lookup succeeds. That keeps it robust to reordering or to further bitmaps being added. Its existing 24 by 12 size checks stay as they are.